The command-line sources and their tests no longer match the project's formatter settings. Several lines run past the column limit. Some brace-initialised command entries pack several fields onto one line and others do not. Some switch cases are split across lines while others are not. Any formatting check flags these files, and every later edit drags unrelated whitespace noise into review.

I want the affected files brought into line with what the formatter produces, with no change in behaviour, messages or exit codes. Future changes should then show only real edits.

The command table in `cliCommands()` is a vector of `CliCommand` aggregates. Each entry has a name, a usage string, a description, a handler, the options that take a value, the list of switches, and in most entries a trailing argument count. Today the entries are packed inconsistently. `settings` and `info` squeeze the handler, the empty option list, the switch vector and the count onto shared lines. `capture` and `guider` split theirs differently. `process` and `stack` end with the switch vector and no count. The `known` test in `argumentProblem` is also broken mid-comparison in a way the formatter would not choose. None of this is wrong at runtime. It is simply what the formatter disagrees with.

The cause is that the code was written or hand-wrapped without running the formatter under the current configuration. I fix that by running the formatter over the affected files rather than hand-editing. That gives a result the formatter will accept on its next pass. Where it puts one field per line in an aggregate that does not fit, I accept that instead of trying to keep a denser layout. A hand-tuned layout would just be rewritten on the next run. The same goes for the other files: the load-failure switch, `foreignFormatName`, `readForeignImage`, `layoutName`, the `ImageTextSnapshot` constructor's initialiser list, the nested ternary choosing the `FileLayout`, and the long literals in the interop tests. In `layoutName` the formatter splits only the last three cases and leaves the earlier ones on single lines. I keep that as produced rather than making it uniform by hand.

The main thing to guard is that reformatting an aggregate initialiser does not shift or drop a field. `process` and `stack` have no trailing count. After the reflow they must still end with the `std::vector<std::string>` of switches and nothing more, so whatever default the struct gives for the count still applies. I must not add a count just because the one-field-per-line layout makes the gap stand out. Equally, `convert` and `hotpixels` must keep 2 and `centroid` 3. The rewrapped `known` expression has to keep the same two `std::find` checks joined by `||`. The only change should be where it breaks, before the first operand.

In the switch statements, the case bodies move onto their own lines. I check that each `break` and `return` stays attached to its case. `FitsReadFailed` must still fall through to `ReadFailed`'s "truncated while it was read". The `Refused` case must still return early with its comment intact. The constructor initialisers keep their order, which matches member declaration order.

In the test file, string concatenations are broken across lines. I confirm that no literal is split in a way that changes its text: "convert takes 2 arguments; unexpected '", the 4-byte "not an image" message, "--count 0 is out of range: a whole number from 1 to 32767", and the extension-mismatch message must read exactly as before. The one-space change in the indentation of the `process` line inside the range-for initialiser list is layout only.

No new test is needed, since behaviour is unchanged. The existing CLI tests should pass untouched: exit codes 1 and 2, the unknown-option messages, the argument-count messages, and the range messages. That pins down that the table and the option check still behave the same. Running the formatter in check mode over these files should then report nothing, which is the actual goal.